The main window opens too narrow to show a full QSO line in the log list, so each line is cut off or needs sideways scrolling. The window should start wide enough to show a whole 79-character line in the log font. When the user resizes the window, the list should grow with it.

The log list is a LogTableView with a fixed geometry from the form design. It shows lines in LogFont, which is chosen so every character has the same advance. The design width was never tied to that font, so on desktops with wider fonts a QSO line does not fit. The form needs a way to ask the view how wide it must be for a given number of characters. I put that question on the view itself, not in the form, because the view knows its font, its style and its frame. WidthFor takes the horizontal advance of 'W' times the character count and rounds it up. It then adds the focus-frame margin plus one on each side, twice the frameWidth, and the vertical scroll bar extent, since the bar takes width even when the list has no horizontal scrolling.

Measuring one glyph is only right because the log font advances every character alike. Using QFontMetricsF and qCeil keeps fractional advances from truncating. The form compares the result with the list's design width and widens the window only when something is missing, never narrowing it. A test should check that WidthFor(79) grows with the font size. It should also check that after a resize the list grows with the window and the controls under it move down by as much as the window grew in height.